Lengths are read in two places with different rules. The uncertainty column in a table accepts "30", "12,5" or "30 m" but rejects "1,5 km", which the command line accepts for a radius. The table reader also takes odd input such as "30mm" as 30 metres. Both places should read lengths by the same rules, so a value that works in one also works in the other.

Today `Tabelle::unsicherheit` splits the row and, if the column exists, handles the cell itself. It trims leading spaces and trailing spaces and 'm' characters, so "30mm" and "30 m m" both reduce to "30". It turns commas into dots, parses with `from_chars` in fixed format, and requires 0 < value ≤ 1e7. A unit of "km" is never recognised, so such a cell ends in `Fehler::Unsicherheit`. Meanwhile `meterAus` in the command-line code has its own loop that does know "km". Two hand-written parsers have drifted apart, and patching one to look like the other would only move the drift.

So I put the rules in one reader, `leseMeter` in position/meter.h, returning a `MeterFehler`, and make both callers use it. `meterAus` keeps its contract of 0 for anything refused. In the table, a cell that is empty or only spaces or tabs still means "no uncertainty" and returns `Fehler::Keine`. The check now also treats tabs as blank, and that has to happen before parsing so blank cells are not reported as errors. Any refusal maps to `Fehler::Unsicherheit`. Tests should check that "1,5 km" gives 1500 in a table, that "30mm" is now refused, that a blank cell leaves `meter` untouched, and that the table and `meterAus` agree on the same inputs.